The coin symbol that fares carry over their heads can only be built inside the fares demo step, so nothing else can make it. Its shader stage also looks wrong: it should show the texture modulated by the "Fader" texture factor so the game can tint it green to red. It should be shareable and correct.

Right now the demo's local CurrencyModel starts from BallModel("Currency.ZKT", 1.0f, 16, 8). It squashes the ball into a thick coin by scaling x and y by 5 and z by 1.2, and turns off the reflection texture. It keeps one stage with lighting off and binds every part to a single "Fader" slot. The stage sets colorOp 4, colorArg1 2 and colorArg2 3, commented as "texture x factor". In the file's numbering, though, modulate is 3, the texture is 2 and the texture factor is 4. So the op and the second argument look wrong, and the coin probably never takes the fader's tint as intended.

I'll move the builder into the tools library next to BallModel and GroundModel, taking the texture name as a parameter, and declare it in the header. The demo then calls tools::CurrencyModel("Currency.ZKT"). While moving it I'll fix the stage to op 3 with arguments 2 and 4, and say in a comment which numbering those values follow. The geometry scaling, the disabled reflection, lighting 0, stageMask 1 and the slot binding stay as they are. A test should pin down that stage 0 has op 3 with arguments 2 and 4, that the slots list is just "Fader", and that every part uses slot 0.